Tables generated for Rust, Python and C# leave a trailing blank at the end of every full row: each item is followed by ", ", so a row ends in ", " just before the line break. Editors and linters flag this, and rustfmt, Python formatters and C# style checks would rewrite it. The output should look as a person would write it in each language: four-space indent, a comma after every item including the last, the closing bracket on its own line, and no whitespace at the end of any line. Column widths and row wrapping must stay as they are.

Each language's style is a row of OutputStyle entries, one per column: a zero field, elementWidth, lineBreakWidth, a separator, an element format, a header, a line break and a last-element format. For kRust, kPython and kCSharp every row uses ", " as the separator, "\r\n    " as the line break, and a header that ends in the same four-space indent. The walk prints an element, then the separator, and it starts a new line when the next element would not fit. A full row therefore ends with the separator's trailing space followed by "\r\n". The output tests show this: "0x0102, 0x0304, \r\n    0x0506".

The space is on the wrong side of the comma. I want it to come before each item. So the separator becomes a bare ",", every element format and last format gets a leading space, and the indent in the header and the line break drops from four spaces to three. The first item on a line still starts at column four, items on a line are still separated by ", ", and the line now ends at the comma. The last format becomes " 0x%02lX,\r\n];" (and the matching forms for the other columns and languages), so the final row also ends in a comma with no blank.

One alternative is to make the walk trim the separator whenever a line break follows. That puts a language-agnostic special case into the shared walk and affects every style, including ones whose separator has no blank at all. Keeping the fix in the style data leaves the walk alone. I leave kGo unchanged: its indent is a tab, and a tab cannot be split into a shorter indent plus a leading space per item, so Go keeps the ", " separator. I am rewriting the comment above kRust to say this.

The widths need to follow the walk's rule. elementWidth must not exceed what an element and its separator print. Before the change, "0xFF, " is six characters. After it, " 0xFF," is also six. The same holds for the other columns: " %3lu," is 5, " 0x%04lX," is 8, " %5lu," is 7, and the two dword columns are 12. So elementWidth stays the same and rows wrap exactly as before. lineBreakWidth is the length of the line break: "\r\n" plus three spaces is 5, down from 6. With LF line endings the conversion gives "\n   ", so the width there should come out as 4, down from 5.

The tests have to change to match. The header test's expected strings for Rust, Python and C# drop to a three-space indent. For example, "static CRC: [u32; %d] = [\r\n   " with the name and fixed types substituted. The LF test for Rust byte hex should check the three-space header, a line break of "\n   ", a lineBreakWidth of 4, and a lastFormat of " 0x%02lX,\n];". This confirms that CRLF-to-LF replacement adjusts the width and keeps the leading space in the last format.

The end-to-end table cases are what matter most. The output should be byte-identical except that the blank before each line break is gone. "RustWordsBigEndian" should produce "static TABLE: [u16; 3] = [\r\n    0x0102, 0x0304,\r\n    0x0506,\r\n];". "CSharpBytes", with one item per row, should produce "{\r\n    0xFF,\r\n    0x00,\r\n};". These cover both a multi-item row and the single-item edge case, where every line holds only the leading indent, the item and its comma. Python has no element type and uses the same header for every column, so the same reasoning applies there. I should run the whole style and table suite to check that Go and the other languages are unaffected.